The soak test plays many simulated games and drives events such as Ok, OkSolving, Target and Tick into the window. Today it says nothing about how long any of those events take, so a handler that has quietly become slow goes unnoticed until it causes trouble elsewhere. After the run, the test should report which kind of event had the single slowest handler and how long it took. The report should appear both in the console output and in the test's XML report. The measurement should reflect the test's own work, not how loaded the build machine happens to be.

The soak harness sends each event through one dispatch method. That method takes a snapshot of the GameState, increments events_, switches on the Event to run the handler, and then calls checkInvariants. The run keeps counters like messagesSeen_ and events_ but no timing. The test body runs playGame for the number of games set by PELMORA_SOAK_GAMES and calls expectEveryOutcome when there are at least two games. Nothing tells us which handler is expensive.

What I'm measuring is the handler alone. So I'll take a reading just before the switch and another just after it, before checkInvariants runs, so the invariant checks don't inflate the number. Wall-clock time is the obvious choice, but soak runs usually happen on shared or busy CI machines, where wall time mostly reflects scheduler noise. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That is POSIX-specific and needs ctime. I'm fine with that for this test, but someone should confirm the test never builds on a platform that lacks it.

I'll keep the maximum CPU time and the event that produced it in two members, slowestCpuSeconds_ starting at 0 and slowest_. slowest_ starts at Event::Tick only so it has some value. The update uses a strict greater-than, so on a tie the first occurrence wins. If no event ever registers nonzero CPU time, for example when the games count is zero, the report will name Tick with 0 ms. That result is odd but harmless, since it only reports.

A new reportSlowest method prints a single line to std::cout with the game count, the event count, the event name via eventName, and the time in milliseconds. It also calls RecordProperty so the values land in the gtest XML. RecordProperty's overloads take strings and ints, so I'll round the milliseconds up with ceil. That way a tiny but nonzero time never turns into 0. The test body calls reportSlowest after the games finish. I'll call it unconditionally rather than behind the games >= 2 check, so even short runs report something. The report asserts nothing, so the test still passes or fails on its existing expectations. The thing to verify is that the property shows up in the XML and that the printed line names a real event.